Upgrading an old table fails or leaves a mess when the folder already holds backup copies from an earlier upgrade (for example Parts.dup or Parts.bup). A second upgrade should replace those stale copies with fresh copies of the current files. It should leave no temporary table or marker behind, so repeated upgrades stay clean and predictable.

The upgrade step keeps copies of the old table under the names Parts.dup, Parts.iup and Parts.bup, matching Parts.dat, Parts.idx and Parts.blb, and then rewrites the table in place. If copies from an earlier upgrade are already there, the copy step probably refuses to overwrite them or fails partway. That can leave a temporary table or a marker file in the folder and keep the stale backup. I want the copy to replace existing backups outright. I will overwrite them rather than skip when they exist, because skipping would keep backups that no longer match the data just replaced. One edge case is a folder that has only some of the copies, such as a .dup and a .bup but no .iup. The upgrade still has to write all three.

The test writes an old table, plants small dummy .dup and .bup files, and runs the upgrade. It then checks that each copy matches the bytes of the pre-upgrade data, index and blob files, and that the folder holds exactly the six expected names and nothing else. Cleanup of the temporary table and the marker on this path still needs a look.